The picture-fitting helpers (where a picture of a given aspect ratio lands on a page, and printing it fitted to the painter's device) are declared in the general printing header. That header also carries window capture, graph printing and print-colour handling. Code that only needs the fitting should get it without that larger header, while existing users keep working.

This header declares `FitPictureRect` and `PrintPictureFitted` next to `PrintGraphBitmap`, `CaptureWindowImage` and the print-colour switching. `FitPictureRect` is pure geometry: it places the picture at 80 % of the usable area, keeps its aspect ratio, and offsets it from the origin by a tenth of its size. Even so, anything that wants it has to include a header tied to `Forms`, `QWidget` and the colour scheme. I want both declarations in a header of their own, `graph/print_fit.h`. This header will include it, so current callers still compile unchanged. The other option is to leave the declarations here and have new code include this whole file, but that keeps the coupling I am trying to remove.

The definitions probably have to move into a matching source file, and the build needs updating. I also need to make sure no declaration is left duplicated. The same decoupling work changes `IsoMethod` to take the isolation-method setting instead of `forms`, so the tests that construct it must pass `state->cal.IsolationMethod`. A test should pin down `FitPictureRect`: the 80 % size, the aspect ratio kept for both wide and tall ratios, and the one-tenth offset.